On Windows, running resonix switches the console's output code page to UTF-8 so paths in messages print correctly, but it never switches it back. After the tool exits, the user's console is left on UTF-8, which can garble other programs' output. The console's previous code page should be restored on exit.

Today main calls SetConsoleOutputCP(CP_UTF8) under _WIN32 before doing any work, and nothing ever restores the prior setting. The output code page belongs to the console, not to our process, so the change outlives the tool and affects whatever runs next in that window. The fix is to read GetConsoleOutputCP() first, then set UTF-8, and after run_resonix returns and the streams are flushed, set the saved page back. A zero from GetConsoleOutputCP means the call failed, for example when there is no attached console. In that case I skip the restore rather than pass 0 to SetConsoleOutputCP.

Ordering matters. I flush both std::cout and std::cerr before restoring, so buffered UTF-8 text is written while the console still decodes it as UTF-8. std::cerr is normally unit-buffered, but flushing it explicitly is cheap and makes the order clear. The return value logic stays the same. The restore only runs on the normal return path out of main, so other exit paths, such as std::exit or an uncaught exception, would probably still leave the console on UTF-8 and are worth a look. A test would have to run on a Windows console and check that the output code page after the run matches the one before it, and that UTF-8 paths in messages still print correctly.